The Optionen menu has only a single "Optionen ..." entry, and the main window reacts to option changes only piecemeal. Toggling a checkable option stops the module assistant or hides the hint panel, and nothing else follows. Each options page should be reachable directly from the menu. After any option change, or after opening a project with its own options, the whole main window should follow those options. The interface language chosen at start should also apply, and the user should be able to switch between Deutsch, Französisch and Englisch while the program runs.

Right now BuildOptionenMenu adds one "Optionen ..." item. Each checkable option's lambda writes the value, saves the options and then special-cases two settings. It stops m_assistant when cbModulAssistent is turned off, and it toggles PanHint when HintInStatusSchreiben changes. The constructor ends with RefreshMenuEntries. After a project is opened, the background and toolbars are refreshed, but the project's options are never reread. Status bar font, height and visibility, the hints, and the menus therefore keep their old state. Adding more special cases in each lambda would not scale.

I'll create the options window once, in BuildOptionenFenster, and keep it as m_optionen for the whole run. The menu gets one entry per page, each calling ShowPage. I'll add a single ApplyOptions that makes the main window follow every option: status bar, hints, a separate hint bar (PanHintLeiste, positioned by PlaceHint), the module assistant and the menus. The checkable items and project opening call ReadOptions and then ApplyOptions, and the constructor calls ApplyOptions, so every path ends in the same state.

For language, StartLanguage runs in StartProgram and reads [START] Sprache. The values 0, 1 and 2 connect the language tables through a TSpracheFilter. Any other value leaves the tables untouched, and SwitchLanguage then does nothing. The choice is not stored. The destructor must uninstall the translator when the filter exists. Switching language should also refresh the open windows, and RefreshAllBrowseWindows may serve that, though how it fits still needs a look. Tests should cover: the assistant stops and the hint visibility changes through ApplyOptions, a project's options take effect on open, and a Sprache outside 0 to 2 leaves switching inert.